Setting a Newton tolerance to infinity, so that the first iterate is accepted, is refused today. Validation rejects infinity and negative values along with NaN. Only NaN should be refused, because it is the one value with no meaning. The Python docstrings for tol_newton_dx and tol_newton_res need to say this.

Today, validating the options rejects any Newton tolerance that is not finite and at least 0. It does this inside require_valid_options, through a helper in an anonymous namespace. The TR-BDF2 binding separately refuses non-finite tolerances. That blocks an infinite tolerance, which has a clear meaning: the first iterate passes. A negative tolerance also means something, since no iterate meets it. NaN is different. It compares false with everything, so it fails every convergence test, and as an inductor guard it silently leaves the guard off. I narrow the check to NaN and pull it out into require_run_settings, so only the runs that actually read these fields call it. That means finding every run path that uses the Newton tolerances or the inductor guards and making sure each one calls the new function, because require_valid_options no longer covers them.

In the bindings, the docstrings for tol_newton_dx and tol_newton_res drop "refuse NaN, infinity and negative values". They now say that inf lets the first iterate pass and that the runs using the tolerance refuse NaN. Tests should pin down three things: inf is accepted and converges on the first iterate, NaN raises an error naming the field, and a negative value is no longer refused by validation.